The matcher takes the first way a pattern fits a tree and stops there. With commutative functions and sequences, a condition that involves several wildcards therefore fails whenever the first argument order happens to break it, even though another order would satisfy it. For example, times(wild(a),wild(b)) against times(2,x) with "b is a number" fails today. Callers need matching in which a whole-match test takes part, so that the search goes on to the next order the pattern allows.

Today MatcherC::match(pattern, tree) runs the search to its first success and reports Matched, NoMatch, GaveUp or OutOfMemory. A caller with a condition can only check the bindings afterwards. By then the choice points for the commutative arguments and the sequences are gone, so a rejection means no match. The condition has to sit inside the search instead. I'll add an overload of match that takes a std::function callback, which reads bindings through the matcher and returns whether to accept. A refusal resumes from the choice stack as if the last step had failed. Both public overloads share a private matchWith taking a nullable pointer, so the plain path stays as it is. The internal run gains the matcher and the callback, plus a resume helper. Filtering after the fact, or enumerating every match up front, would either lose the retries or cost far more.

Each refusal should spend an attempt, so attempt_limit still bounds the work. With limit 1 and a callback that always refuses, two choices give GaveUp; with limit 2 the result is NoMatch. If the callback throws std::bad_alloc, the result is OutOfMemory. Other exceptions pass through to the caller. After any failure the bindings must be empty. Tests should check the order in which bindings are offered, the swapped case, no match on times(x,2,y), and the limits. The OriginS comment also needs updating: bindings that come from pattern defaults have a null parent.